When a sweep or page calculation fails, the error text reaches the user as the raw English message, even when the interface runs in another language. Sweep failure messages should follow the document's chosen language, the same as the rest of the interface, so non-English users can read why the plot could not be drawn.

Right now `SweepOfDocument` and the helper `Swept` set the `failure` string in three places: when `PlotSweep` reports anything other than `SweepResult::Completed`, when `CalculatePage` reports a failure, and when a `CalcError` is caught. Each one passes the description through `U8`, which only converts the text to the UTF-8 string type and does no translation. That is why the user sees untranslated English. The fix is to pass these descriptions through the translation lookup, `Tr` from `document/language.h`, at the spot where they become user-facing text.

I'd rather translate here, where the text is handed to the interface, than translate inside the calculation or sweep code. That code should keep producing stable source-language keys. I still need to check that `Tr` accepts the same argument types `U8` did. For the case where no translation exists, I'll probably rely on `Tr` falling back to the source text, but that needs confirming. A test should switch the language, force a failing sweep, and check that `failure` holds the translated string.